In the student window's header, the "Em Aberto" and "Quitado" panels of the financial history each keep six loose, parallel member pointers. These are the title grid and model, the totals grid and model, and the total and count labels. Group each panel's parts so both panels are handled the same way and are easier to read and maintain.

Right now the class declares twelve separate members: openView_, openModel_, openTotalsView_, openTotalsModel_, openTotal_ and openCount_, plus the same six with a paid prefix. The two sets hold exactly the same kinds of widgets for two tabs. Any code that builds or refreshes one panel probably repeats itself for the other, just with a different prefix. A slip between the two copies is easy to make and hard to spot. I'll declare one small nested struct with view, model, totalsView, totalsModel, total and count, all defaulting to nullptr as before. Then open_ and paid_ become two instances of it. That lets a single helper build or fill a panel by taking it by reference, instead of writing out two parallel blocks.

The struct stays private and nested, because nothing outside the window needs it. Every use of the old names in the implementation file has to be renamed, for example openModel_ becomes open_.model. That is where the duplicated setup can probably collapse into one routine. The behaviour should not change. A test should check that each tab still lists its titles, its per-currency totals, its total and its count, and that the two tabs never get each other's data.